The listing checker copies every expected-script part into its own buffer, only to get the readable bytes in front of it that the replayer's 8-byte loads need. We want script sources to hand out parts that can be replayed where they lie, so that copy goes away.

Today `script_source::next()` returns a bare `string_view`. `listing_checker` resizes `pending_` to `ROOM_BEFORE` plus the part's size, memcpys the part in after that room, and tracks `pending_at_`. This happens because nothing promises readable bytes before a part. `keyscript_source` has its own `SOURCE_ROOM_BEFORE` of 8 for the same loads. The shrink candidate sits behind two layers: `candidate_text_reader::next_piece()`, plus a small `candidate_source` wrapper in the shrink header.

I'll make the promise part of the interface. `line_source::next()` returns a `line_span` whose data has `line_span::READABLE_BEFORE` bytes in front of it. Then the checker just moves its span forward after each `take`. Here the reader becomes `candidate_source` directly. Its buffer is `READABLE_BEFORE + PIECE_BYTES`, filled with '\n', and items are written after the prefix. The loop limit stays `PIECE_BYTES`, not the whole buffer. `text_source` and `wide_source` need the same padding. Probably `wide_source`'s buffer needs a look too. The callers that build `candidate_text` or run the piece test now append `part.data, part.size`, and the one that writes a script file passes them to `fwrite`. Tests should still show that the concatenated parts equal the accepted script's text, and that the checker agrees with and without the copy.